In TClientDataSet::UseIndex, the local that holds the resolved key field list is called `spec`. That name says little. It can come from a named index definition's fields or from the caller's field list. A clearer name would make the method easier to read and keep correct. Behaviour must not change.

UseIndex resolves the fields to sort on. If the name is empty it uses the caller's `fields`; otherwise it looks up the index definition with FindIndexDef(name) and takes its Fields. The result is bound to a const reference named `spec`, which is then passed only to IndexColumns along with columnNames_. Calling it "spec" hides that it is always a field list, whichever branch supplied it. It also reads as something different from `fields` and indexFieldNames_, though when the name is empty it is bound to `fields` itself. I am renaming it to keyFields, which says what it is: the key fields the index is built on.

This is a rename only. The inactive branch still stores name and fields and returns. IndexColumns can still raise before CheckBrowseMode, leaving the current index in place. No other code refers to this local, so nothing else has to change. Existing tests of UseIndex should pass unchanged. No new test is needed, as behaviour stays the same.